The cell-edit benchmarks for the studio window keep two hand-copied versions of the same typing loop: the plain cell-edit benchmark and the variant that first selects every top-level entity. If one copy is changed, for example in how rows are cycled or values chosen, the other silently drifts, and the two timings stop being comparable. I want both benchmarks to run exactly the same timed typing steps from one shared definition, so the only difference between them is the selection set up beforehand. Registrations, units and measured behaviour should stay as they are.

Today BM_StudioWindowCellEdit shows a ShownStudio, reads the starting work from studio.document, and in each timed iteration calls studio.step with an updateWork that inserts a numeric PlmValue for BenchWorks::inputVariableID(1) on the entity at the current row, then advances row modulo kVisibleRows and bumps the value. BM_StudioWindowCellEditAllSelected repeats that loop inline after its own select step: same variable, same starting value of 1000.5, same "Saisir une cellule" label, same break when a step fails to paint. The duplication has no purpose; it is only a maintenance hazard for a comparison that depends on the two loops being identical.

I will lift the loop into a function template parameterised on the studio type, taking the benchmark state and the studio by reference, and have both benchmarks call it once their setup is done. I template on the studio rather than the window because the loop only touches studio.document and studio.step, and both benchmarks already hold a ShownStudio of their window type. Keeping the show and select setup in the callers keeps anything outside the timed loop out of the shared code, so the all-selected variant still does its selection before the first timed step.

One detail to check: the all-selected benchmark currently takes its start snapshot before selecting, while the shared loop will read the work itself after the selection. Selection probably does not change the entity map, so the entity at each row should be the same, but I should confirm that select leaves map.entities in place. The caller still needs its own start for the select call, so that local stays. The loop's early break when a step is not painted must remain, so a failed paint ends the run rather than timing nothing.

Nothing else should need to change; the PLM_BENCHMARK registrations for both window types stay as they are. What the benchmarks should continue to show is that each iteration types into a different visible row, cycling through kVisibleRows, with strictly increasing values, and that both variants run under both StudioWindowController and StudioWindowCommands as before.